Collected entry lists take too much memory on big logs. Every entry is stored whole, although nearly all entries in a list share one form and have spans near the start of their line. Loading a log also copies every line view once more on a single thread after the threads have cut their stretches. Entries should take much less room per entry, and loading should skip that extra copy. Lists built in segments and appended together, with mixed forms and very long lines, must still return exactly the line, spans and form each entry was given.

Today an `EntryList` pushes a full `Entry` onto its tail segment for every `add`: line index, offsets and lengths of both spans, and the form. When a list is built from chunks, `append` takes over the later list's segments instead of copying them, and `inHead` finds an entry's segment with a binary search over `headStarts_`. That design stays. What changes is the size of each entry. Most entries of a list have the same form, and their spans begin within the first 32 KB of the line. I will give the list a usual form, defaulting to `EntryForm::Whole`, and store such entries in a 12-byte packed record. Any entry that does not fit, because its form differs or a span lies further out, gets a marker in its packed slot and is kept whole in a sorted side vector. `whole(i)` finds it there with `lower_bound`. Because `at(i)` now builds an `Entry`, `appendLine` and `appendPrefix` take it by value instead of by reference.

Appending is the hard part. A later list with a different usual form cannot have its packed entries read under this list's form, so `append` first turns all of its entries into whole ones with `keepAllWhole`. It then shifts the later list's whole-entry indices by this list's current size and moves them over. Since the appended list is always added at the end, the side vector stays sorted. `add` also starts a new segment when the tail is full. Segments begin at 4096 entries and double up to 2 MB, the size of a huge page. A doubling vector would otherwise copy the packed entries each time it grows.

The line views get the same treatment. `cutLines` currently copies the lines of every thread's stretch into one vector, single-threaded, whenever more than one stretch was used. I will return a `LineTable` that keeps the stretches' parts as they are. Lookup into the first part stays a direct index, and later parts are found by walking back over `starts_`. There are only as many parts as threads, so that walk is cheap. `LogText::setLines` takes the table.

The existing test `EntryList.SegmentsReadLikeOneList` compares a segmented list against a list filled one entry at a time. After this change both lists use the same packing, so a packing bug would show up in both and still compare equal. The test has to record what was given, meaning the line index and the `a` span, and check each entry against that record. It also needs inputs that reach every path. Every tenth line gets 70000 filler bytes so that spans start past 32 KB. The lists get random usual forms, and entries are mostly of their list's usual form with some of any form. Some later segments have a different usual form from the list they are appended to, which exercises `keepAllWhole`. The whole list gets its own random usual form.

One edge case is empty spans. An empty span carries no offset worth keeping, so its data pointer may differ. The test compares only its length, and checks the pointer only when the span is non-empty. Line text pointers and composed output are still compared against the reference list as before.

Smaller entries also mean a pass uses less memory. The hostile-size test that expects the memory message when memory runs out during the pass probably no longer reaches its shortage with 120000 lines, so I will raise it to 250000. Other callers that construct `EntryList` or read `LogText::LineViews` still need a look, to make sure they pass a sensible usual form and accept a `LineTable`.